The capture tool gives no say over which codec a "share" video uses. Today it is always H.264, or VP9 in .webm. People who want smaller files want to be able to pick AV1 for .mp4 and .mkv as well. They also want the tool to reject, up front and with a clear message, any request that cannot work: an unknown codec name, a codec the container can't hold, a picture too small for AV1, a codec with a non-share quality, or a codec for PNG frames.

The parser in the capture options already turns --quality, --audio and --device into options. For video it then calls checkQualityFits, and only with the quality and the container. Nothing lets a user name a codec. The encoding side picks H.264 everywhere except .webm, so AV1 can't be reached from .mp4 or .mkv. I'm adding a --codec option that takes h264 or av1 and is looked up through codecNamed. Any other name gets refused, vp9 with the exact text "--codec takes h264 or av1; not 'vp9'". I mark it as qualityGiven so that PNG output hits the existing "always lossless" refusal and doesn't get a new rule of its own. I'm also widening checkQualityFits to take the codec, width and height. Then the container rule (H.264 can't go in .webm, AV1 can't go in .mov), the AV1 minimum-size rule and the share-only rule all sit in one place, next to the FFV1 container check, and aren't spread through the parser.

The edge cases are the ones the tests should pin down. First, vp9 must be refused as a name, even though it is still used automatically in small .webm files. Second, 640x48 must fail the "at least 64x64" check on height alone. Third, "--codec av1 --quality high" must say that --codec only picks share's codec. Fourth, a good line, "--codec av1 --device 1 show.mp4", must parse with codec av1 and device "1". While I'm here, I'm adding a check that --list-devices parses too. The usage text also needs a --codec entry that warns older players may not play AV1.